The seed generator for our fuzz corpus has no seeds for the store directory parser. The fuzzer has to find a well-formed directory region by chance, so it rarely gets past the basic layout checks and never reaches the code that walks entries. I want seeds for the "store_directory" target that the store's own code writes. They should cover an empty, freshly created directory, one with several placed entries (some complete, some partial, one released), and one whose entry list is broken. The generator's main routine should emit them with the other seed sets.

Today the generator builds seed sets for bundles, tokens, config, depots, executables, ELF headers, frame tables and others, and each set writes its files through Save. Nothing covers the store directory. That region has a fixed size, a header, fixed-size entries and a linked list between them. Random mutation almost never builds such a list, so most fuzz inputs probably stop early.

I would rather not hand-assemble the bytes. I'll call WadDirectory itself: InitializeCreated on a zeroed buffer of kRegionSize, then Place for six entries with growing sizes, then PublishBytesWritten on the even-numbered entries so some look complete and others partial, then Clear on one entry. This way the seeds track the real layout if it changes, and they carry the invariants the store sets up, such as the free list and published byte counts. Backing the buffer with a vector of uint64_t gives it 8-byte alignment, which the directory code may expect.

The harness input probably begins with a 4-byte little-endian file size, followed by the region. For the empty seed the file size is kRegionSize. For the populated seeds it is the running offset just past the last placed entry, so the offsets and sizes stay consistent with the file. Most of the region is zeros, so I trim trailing zero bytes to keep the seeds small; the harness is meant to zero-fill the rest. I still need to check that the harness really pads short input and does not reject it. The broken seed sets one byte in the region to 9. By my count of the header and entry sizes, that byte is the next link of entry 5, and 9 points at an entry that was never placed. The exact offset depends on that header and entry layout, so it is worth checking against WadDirectory.

The new function needs the WadDirectory header and a call from main. After that, running the generator should write seeds 0, 1 and 2 under "store_directory". Each should parse as expected in the harness: the first two as valid directories, the third rejected or handled without a crash.